The main window class still owns the abstract editor directly: its tool bar, the rich-text editor, the store-on-leave logic and every formatting command. This bloats Form1. The abstract should live in its own unit like the search, backup and template parts, and behave exactly as it does today.

Form1 builds BCToolBar1 and RichMemo1 in buildInhaltPage. It also wires the formatting commands in buildAbstractToolBar, and in eventFilter it stores the text on focus-out and repaints on focus-in. It keeps its own flags for which record's abstract is loaded. I am moving all of this into a room object, the way backup_, templates_ and exchange_ already work. Form1 then holds it as abstract_ and creates it on Panel_abstrakt. The other choice would be splitting the code across more Form1 source files, but the abstract is one clear unit with its own state. The conversion of stored RTF to plain text becomes a lambda in the constructor, abstractToText.

In this file, the focus chain for page 2 and editorOfField for Fld::Abstrakt now reach the editor through abstract_->RichMemo1. abstract_ is only made in buildInhaltPage, so these calls must not run before it. Elsewhere, the record-navigation clicks, FormClose and storePendingEdit go through the room. The page change calls the room's inhaltPageShown. A test should pin down that Tab still moves through page 2 in the same order, that a search hit on the abstract focuses the editor, and that a changed abstract is saved on navigation and on close.